The version check's download progress is forwarded from a worker thread and touches the receiver object there, even though that receiver, a window, may be destroyed at any time. Every change in the byte count is sent, so large packages flood the UI event queue. Progress should reach the UI reliably but less often.

Right now the forward lambda in VersionCheck::start runs on the worker. It tests the QPointer target there and then queues the call with target.data() as context. Checking a QPointer off the receiver's thread is racy. The window can go away between the check and invokeMethod, and the context object itself belongs to the UI. On top of that, every distinct got value is posted, which for a big download means a huge number of queued events.

I will post to QCoreApplication::instance() instead, because the application object lives on the UI thread and outlives every window. The target check moves entirely into the queued lambda, which already asks `if (target)` before calling progress. For throttling, the first report always goes (last is -1), and so does the final one where got equals total. Steps smaller than 64 KiB since the last sent value are dropped. The duplicate-value guard stays. A test should pin down that the first and final values arrive, that small steps are skipped, and that destroying the receiver mid-download causes no call and no crash.